A WAVE file whose RIFF header gives a form size too small to hold even the "WAVE" tag, for example 2, should be rejected. The decoder should return nothing for such malformed input rather than go on parsing chunks beyond the end the header declares.

DecodeWave sets `end` to the smaller of the buffer size and the RIFF form size plus 8, read from offset 4. It then goes on to parse the format and data chunks up to `end`. When the declared size is tiny, such as 2, `end` becomes 10. That is before the form type at offset 8 is even complete, and well before the first chunk header at 12. Nothing checks `end` against that minimum, so the chunk walk starts past the end the header declares. A subtraction from `end` could also misbehave. I will return false as soon as `end` is below 12, right after it is computed. One guard at that point covers every later use of `end`. Patching each chunk read separately would miss some of them.

The test starts from the known-good file and sets the form size bytes at offsets 4 to 7 to 2. It then expects DecodeSound to give nothing. It belongs next to the existing "lying" data-size case and the oversized data chunk case.